Opening a document and opening an external link each carry their own identical copy of the code that spawns xdg-open and reaps the child process. Any fix or platform change has to be made in two places and could drift. Both should share one desktop-open routine with unchanged behaviour.

Right now launchDocument checks that the file exists. It then builds an argv of "xdg-open" plus the full path and starts it with posix_spawnp using environ. If the spawn fails it returns false. It reaps the child with a waitpid loop that retries on EINTR, either inline when waitForExit is set or on a detached std::thread. launchExternalLink in the update checker has the same block word for word, only with the link as the argument. Keeping two copies means the spawn headers, the extern environ declaration and the reaping logic all sit in both files. I'll move that block into a shared openWithDesktop(target, waitForExit) in a shared_constants header and have both callers return its result. Then spawn.h, sys/wait.h, thread and the environ declaration can go from both files. cerrno also goes from the update checker.

The guards stay with each caller: the existence check for documents, and isAllowedExternalLink for links. The helper should take a juce::String so both the path and the link pass straight in. The shared routine must keep the exact semantics: false only when posix_spawnp fails, true otherwise, the EINTR retry, and the detached reaper in the non-waiting case. Its translation unit needs cerrno itself, and the build files probably need the new source added. Tests should pin down that a missing file still returns false without spawning. A disallowed link should still return false. The waitForExit path should block until the child is reaped.